During a prescan the preview window repaints after every single band it receives. One read of the device delivers many bands at once, so the window paints many times for data that all arrived together, and that slows the prescan. When the scan engine already holds the next band, the preview should wait and paint that whole run of bands in one go, once per read rather than once per band. No lines may be lost or left unpainted, and each band must still count as handed over. A test should pin this behaviour down.

Today OnBand updates run->image.lines and sends UM_PREVIEWBAND with a wParam of 0 for every band. The existing test EachBandAppearsOnScreenAsItArrives expects each band to be on screen as soon as the message returns, so the window paints synchronously on every band. When a device read yields several bands back to back, that means several full paint passes where one would do.

The sender is the only party that knows whether more data is waiting, so I want it to say so. OnBand can compare ScanJobLinesBuffered() with firstLine + count and pass 1 in wParam when the engine already holds lines beyond this band. The window then probably only invalidates the band's rectangle when the flag is set. When the flag is clear, it invalidates and forces the update. Invalid regions accumulate, so the forced paint covers every band of the run. I prefer this to skipping messages in OnBand, because each band still reaches the window and image.lines stays current. I also prefer it to a timer-based throttle inside the window, which would add latency and guesswork about when a read has ended. The return value must stay 1 either way, because OnBand sets handedOver from it. The window-side handling of wParam still needs to be written and checked.

There are some edge cases. A run of marked bands has to be flushed by the next unmarked one, including runs that follow earlier unmarked bands. The final band of a scan should normally come unmarked, because nothing beyond it is buffered. Still, I should check whether UM_PREVIEWEND flushes any pending invalid area, in case the last band arrives marked. Two unmarked bands in a row must each paint at once, just as they do today.

The new test BandsFollowedByAnotherArePaintedWithIt sends a fixed sequence of bands, some marked and some not, without pumping messages. After each band it checks that GetUpdateRect reports pending area exactly when the band was marked. It also samples lines on screen: everything below the last unmarked band must show the dark band fill, and everything after it must still be white. That pins down both that marked bands defer their paint and that the flush covers every deferred line, across a mixed sequence ending with an unmarked band.